Kiv shows pictures only when they lie as files beside a test. A Moodle XML export with its pictures embedded, or a QTI content package (a ZIP holding the items and their pictures), should open with the pictures it carries. They should look exactly like the same pictures kept beside a .kiv file, and the picture area should show them. `--check` should count them too. Teachers export from Moodle and other systems in these forms, and a picture test that loses its pictures is of no use. This must hold with Qt's decoder and with the Windows one.

The Qt test already covers the .kiv sample with pictures. sample_shows_and_grades opens "vrahove-na-balgariya.kiv" with a grade of 0. picture_of_the_sample_shows_in_the_area checks that a picture file beside it reaches the area. The `--check` rows in program_on_the_command_line_data loop over a list of samples and build the expected line from each one's parts. No sample yet carries its pictures inside itself. So nothing shows that an embedded Moodle picture, or one inside a QTI package, gets decoded and drawn. The new FileKind::QtiPackage also needs a sample that a real program start opens.

I want a fixed reference for what "the right pixels" means. Hard-coding a picture's pixels in the test would be brittle, and would test my own table rather than the decoder. So I keep a twin, znamena.kiv, with the same four flags as files beside it. Each carried picture is then loaded through the same QtPictureDecoder and compared with its twin. Width, height and the whole pixel vector must match for Graphika 1 to 4. This proves the bytes taken out of the XML or the ZIP are the bytes of the files, decoded the same way. The Windows program test does the same comparison with WicPictureDecoder, so both decoders are held to it.

Equal pixels alone could hide a case where both sides decode wrongly in the same way. So I also pin two colours for "Италия", which is item 3 with green, white and red from left to right. At row 30, column 10 should be 0x00966e, and column 90 should be 0xd62612. I mask with 0xffffff because alpha may differ between the decoded buffer and a grabbed widget.

To test the display, I start a Program on the plan's content and wait for the window to be exposed. I click the row showing "Италия" and check that Current_Item is 3. Then I grab the picture widget "Grafika(0)" and sample three points across the flag. I offset by contentsRect().topLeft(), since the widget's frame would otherwise shift the sampled pixel. The sample points stay well inside the picture, so the index at.y() * width + at.x() stays in bounds.

A data-driven test over the two files, "Moodle XML" and "QTI package", keeps one body for both. Both files also join sample_shows_and_grades with the title "Знамена и столици" and grade 0, like the other picture sample. The `--check` rows need their own loop, because the expected line is fixed text rather than one built from parts: "4 двойки, фрази без двойка: 0 вляво и 1 вдясно, обяснения: 0, картини: 4". The "картини: 4" part is what proves the pictures are counted when they come from inside the file. The Windows test checks kiv.exe against the same line, which also confirms that the ZIP reader is linked into the executable.

Elsewhere, the kinds table gains the QTI package with znamena.qti.zip as its sample. The list of kinds with questions now reads "GIFT, Moodle XML или пакет QTI". The Moodle HTML entity handling is extended with its own tests.